When a live meeting seems to have ended, the meeting overlay control does nothing. Its "meeting ended" hook is an empty stub, so the user is never asked whether the meeting is over. The overlay should put that question to the user so that meetings can be ended properly.

Today MeetingTranscriptionControl implements showMeetingEndedPrompt as an empty inline body. The coordinator can call it when it decides a meeting may be over, but nothing reaches the screen. A prompt object that asks the question already needs the coordinator, the ignore list, the placement and the prompt presenter. The coordinator itself is built with this control as its overlay, so the control cannot take the prompt in its constructor. I'll give the control a setter that stores a non-owning pointer, default null. That pointer gets wired after both objects exist. showMeetingEndedPrompt then shows the prompt if one is set and does nothing otherwise, which keeps setups without a prompt working as before.

The header comment needs updating: the control still shows no assistant, but it now asks whether the meeting ended. Both the app's main and the test fixture have to construct the prompt after the coordinator and call setMeetingEndedPrompt. A test should check that calling showMeetingEndedPrompt shows the prompt once one is set. It should also check that the call is harmless when no prompt has been set.